When something goes wrong on the library page, for example a tour whose project file is missing and cannot be opened, the error banner has to show at the top of the page where the user will see it. The header should stay where it is, with the banner directly below it. Today the banner's placement depends on how the page was scrolled or laid out beforehand, and it can end up out of view. Please make the banner reliably visible in this case, and keep the grid's scrolling behaviour correct.

The failing case is a library with a dozen packages where the banner goes from hidden to visible. Re-importing an already installed package (p0) clears the banner and sets `pendingConfirmation` instead. After that, opening a card whose `project.json` has been deleted raises an error banner. The `libraryHeader` should sit at a scene y of 32 both before and after the error, and the `banner` should map to a point below it. The test must wait for polish before reading positions, because layout settles after the visibility change. It must also retry the comparisons, since the banner kind and visibility update asynchronously. The first card is the one to click, which is probably the most recently installed one, p11. That is why I delete p11's project file.

Fixing this probably changes where content sits relative to the grid's origin. The existing `theGridKeepsItsPlaceAcrossATour` check only asserts that `contentY` is greater than 0 after a wheel scroll. That assumes the grid rests at zero. If the resting `contentY` is not zero, the check could pass without any scroll or fail with one. So I record the resting `contentY` after polish and require the wheel to move it by more than 100. That still shows a real scroll happened, without tying the test to a particular origin. The rest of that test, which settles on `moving` and compares the place across a tour, can stay as it is.

The seeding code also needs a look. It sets the "Rentals" collection on every fourth record. It should probably go through `setCollection` after the property is upserted, rather than setting a field on the record before storing it. That way the seeded data follows the same path the app uses when assigning a collection.